The command-line export picks a layout preset with its own copy of the clip-count rule. The canvas layout engine already has that rule, so the two can drift apart and a command-line export could lay clips out differently from the app. The command line should use the engine's shared rule. The file also pulls in the fmt library only to format one progress line. That line should be built without fmt so the dependency can go, and the "N% - message" output must stay exactly as it is.

Right now `projectForExport` calls a local `presetForCount`. It maps one clip or fewer to mainPlusInsets, two to twoSideBySide, up to four to fourGrid, and anything above that to eightGrid. The canvas layout slots header already offers `engines::layoutPresetForClipCount`, and other engine code includes that header. Keeping a private copy in the command-line code risks a quiet mismatch. So I'll delete the local helper, include "Dozazediz/Engines/CanvasLayoutSlots.h", and call the shared function. I still need to check that it gives the same answer at each boundary (0, 1, 2, 4, 5 and more) so command-line output doesn't change. If it differs anywhere, the shared rule wins. The size clamp to `StackProject::maxClips` after `apply` stays as it is.

In `progressLine`, fmt is used only to join a long long with a string. `std::to_string` on the truncated `whole` prints the same digits as fmt's `{}` for an integer, so "99% - message" for 0.999 still comes out unchanged. The guard against non-finite or huge percents is untouched, and it still yields 0. Once the include is gone, I should confirm `<string>` reaches this file through some other path, and that nothing else here uses fmt. Other files are dropping fmt the same way, so the build's link to fmt is probably on its way out. That is a separate step and outside this file.

Tests should check the progress text for a normal fraction, for 0.999 showing 99, and for NaN showing 0. A command-line export test should check the layout chosen for a few input counts around the preset boundaries.